The scheduler's File menu has no way to move bookings into or out of the program. Users want to export the bookings on the schedule's current range to a file, and also export the results of a search, and they want to import bookings from a file. Today the only way to get data out is printing, and bringing in data from elsewhere means retyping it.

The main window's header has a Command enum with FileConfigure, FilePrint and FileExit. Each has a matching mnuFile*_Click handler, and the window keeps one pointer per dialog (configure_, search_, delete_ and so on), built on first use and kept. Import and export fit the same pattern. I add FileImport and FileExport to the Command enum between FilePrint and FileExit. I add mnuFileImport_Click and mnuFileExport_Click handlers, forward-declare DlgExport and DlgImport, and give the window export_ and import_ pointers initialised to nullptr, just like the other dialogs.

Export has two sources, the schedule's visible range and the search window's results. Rather than write it twice, I put one private ExportBookings(bool searchResults) behind both: the menu handler passes false and the search window passes true. The enum order matters if anything maps commands by value, such as menu tables or accelerators. That still needs a look, as do the menu resources and the dialog source files. A test should check that export from the schedule covers only the current range, and that export from search covers exactly the results.